The Logger window behaves differently from the app's other tool windows. It cannot be dismissed with the usual close keys, and it can be restored partly or wholly off-screen. When its log is swapped for another, the view stays where it was instead of jumping to the newest entries. Make it match the rest of the app.

TLoggerForm builds itself in the constructor without any keyboard close handling, and it does nothing to keep its restored geometry visible. Other windows probably get both from shared helpers in gui/CloseKeys.h and the placement code, so I'll call addCloseKeys(this) and keepOnScreen(this) next to the other attribute setup. I won't write a separate shortcut handler here, which would drift from the others. Whether keepOnScreen has to run before or after the WindowPlace geometry is applied still needs a look in the placement code.

In setModel, the modelReset handler only sets follow_ back to true. The follow-scroll is tied to the model's other signal, whose name I haven't checked here. After a reset, that signal doesn't fire until a new row arrives, so the view keeps its old position. Scrolling to the bottom directly on reset fixes that. A test should load one log, scroll up, reset the model to another, and check that the last row is visible and that follow_ is true.